The finding-context test cannot tell whether the referenced blank cell's labels are looked up for that cell or just copied from the finding's own cell. Its blank reference sits on the finding's own row, so both row labels come out as "净现金流" either way. The test should use a blank cell on a different row, so a wrong label lookup makes it fail.

The test finds the `empty_ref` finding and checks its formula, its row and column labels ("净现金流" and "Jan"), and the `referenced` block for the blank cell. Right now the formula is "=B4-Z6" and the test expects the referenced cell's row label to also be "净现金流". The finding and the blank cell share a row label, so a version that reused the finding's row label for `referenced` would pass. The referenced column label is expected to be `std::nullopt`, but the row label is what fails to tell the two apart. I want the fixture formula to point at a blank cell whose row carries a different label. Z3 probably fits, with a row label of "Feb" and still no column label.

So the expectations become "=B4-Z3", cell "Z3", and a referenced row label of "Feb". The finding's own labels stay "净现金流" and "Jan". The referenced value stays null and the sheet stays "Plan". The JSON half checks the formula string and the finding's row label, so only its formula expectation changes. The fixture workbook that builds the "Plan" sheet probably needs the matching change, meaning the formula now references Z3 and Z3 stays empty. I still need to confirm that row 3 really yields "Feb" as its row label.